Pages loaded from an "http://<scheme>.localhost" address are treated as the app's own local pages, even though the platform never serves them. The web engine routes any "*.localhost" host to the loopback address, where any local program could answer. Only pages the program serves itself should count as local.

The comment on `is_local_page` says a page is local if its address is "app://localhost", the "http://app.localhost" form, "<scheme>://localhost" for a registered scheme, or any address whose host is "<scheme>.localhost". That last group is the problem. The platform never serves those addresses. The web engine sends every "*.localhost" host to the loopback address, so whatever program answers there gets treated as local and reaches `dispatch_invocation`.

I plan to narrow the rule to the custom-scheme form only: "<scheme>://localhost/..." where the scheme is "app" or one of `registered_schemes`. I will not try to keep the http form with extra checks, because the program can't tell who answers on loopback. The implementation in the source file needs the same change, and any code or docs that still rely on the http form probably need a look too. Tests should pin down these cases:
- "http://app.localhost/..." is rejected.
- An http form using a registered scheme is rejected.
- "app://localhost/..." and a registered scheme's "://localhost/..." are accepted.
- An unregistered scheme is rejected.
- A host that only starts with "localhost" is rejected.